When the running instance has no file descriptors left, a later launch that connects to it cannot be accepted. Today the guard then drops the failure silently. The connection stays queued on the listening socket, so poll wakes the guard again at once, and it burns a full core for as long as descriptors stay exhausted. Nothing tells the user why. The guard should wait calmly while it cannot accept. It should report the problem once, not on every try, and still deliver the queued launch's message once descriptors are free again.

Right now serve() rebuilds its poll set on each pass: the wake descriptor, the listening socket, and then every peer, with the timeout set from the nearest peer deadline. When the listening socket reports POLLIN, it calls accept4, and if that returns no descriptor it just goes round the loop again. With EMFILE or ENFILE the pending connection is never taken off the backlog. The listening socket therefore stays readable, poll returns at once, accept4 fails again, and the loop spins with no pause. Nothing is logged, so from outside the process simply looks busy.

I want to tell passing failures from lasting ones. EINTR, EAGAIN/EWOULDBLOCK and ECONNABORTED are fine to retry at once: the next poll either has something real or blocks. For anything else I record a time to resume, a short pause, and while it is set I put -1 in the listening socket's pollfd. That makes poll ignore the entry but keeps the indices stable, so the code that reads entries[1] is unaffected. I fold the pause deadline into the timeout with the same rounding the peer deadlines use, and pull that computation into a small lambda so both share it. I also considered the old trick of keeping a spare descriptor, closing it, accepting, and dropping the client. That throws the launch away, and the test wants the message to arrive once descriptors return. Backing off keeps the connection queued.

There are a few details to get right. The pause is cleared at the top of the loop once now has reached the stored time. The errno has to be saved right after accept4, because fprintf could change it. To report only once, a flag is set on the first lasting failure and cleared after the next successful accept, so a later episode reports again. Peers already being read keep being polled while the pause lasts, and wake_fd_ still wakes the loop. I need <optional> and <cstdio> for the new state and the message.

The test should lower RLIMIT_NOFILE, fill every slot with dup, then connect and send a message. A one-second window of process CPU time should stay low; a guard that spins uses about one full core over that second. After the limit is restored, the message should be delivered, and the captured stderr should contain the "failed to accept a later launch: Too many open files" line exactly once.